The command-line host interface still passes save formats as bare integers, while the shared save routines now take the typed output kind, so the window host no longer matches. The window host's save-all should also let the shared code ask its questions through the window's dialogs.

Today `WindowHost::SaveIcon` and `SaveAllAsOne` take an `int` format and hand it straight to `glyphora::SaveIcon` and `glyphora::SaveAllAsOne`. Those routines now take an `OutputKind`. If that is a scoped enum, which the `OutputKind::Html` style suggests, an `int` no longer converts implicitly. I could cast at this boundary, but that keeps the meaningless numbers alive in the interface. So I change the pure virtuals in `CommandLineHost`, the `override` declarations, and both hosts to take `OutputKind`. `ConsoleHost` already switches its `1..5` and `11` checks to `IsPictureFormat` and `OutputKind::Html`, so it fits the same signatures.

In `SaveAll`, the window host copies the request and fills `columnCount` from the export settings. It leaves `questions` unset. I point `questions` at `window_.dialogs()` so the shared save-all code has somewhere to ask. I still need to check how `glyphora::SaveAll` uses it, because `RunCommandLine` documents that its save-all requests replace existing files without asking. A test should pin down three things: the window host forwards the kind unchanged, the request carries both the column count and the dialogs, and a command-line save-all still overwrites without prompting.